A manifest saved in Notepad begins with a UTF-8 byte order mark and may carry a `//` comment. Users who edit their manifest that way should have it read cleanly with no warnings, just like any other ordinary manifest.

The OrdinaryEntriesDrawNoWarning test walks a fixed array of raw-string JSON inputs. It passes each one to Read and checks that the result has no warnings. None of those inputs starts with a BOM, so nothing confirms that a Notepad-written file, with EF BB BF ahead of the opening brace, is accepted quietly. The same goes for a trailing `//` comment. Whether the reader already strips the BOM and tolerates comments, or whether the reader also needs changes, still needs a look.

I want this case in the existing loop, not in a separate test, so that it gets the same SCOPED_TRACE and the same assertions. The BOM bytes are easier to write as an escaped ordinary string, so I hold that text in a std::string named notepad. A fixed array cannot take it, so `quiet` becomes a std::vector<const char*>, and I append notepad.c_str(). The string must outlive the loop, which it does because it is declared in the test body. The test should pin down that the BOM plus the comment yields a clean result with no warnings.